Drawing a picture file with _STRETCHDIBA has two problems. On a window, the bitwise raster combination is skipped, so a picture painted over a window's background does not combine with it byte by byte the way it does on an image. White does keep what lies beneath, but other colours are drawn over instead of ANDed. Also, stretching to a very large rectangle, of which only a small part is on screen, tries to build the whole stretched picture at once. That can need gigabytes and fail. Windows should combine bytewise like images, and huge targets should still draw their visible part correctly.

Right now drawFile decides whether bitwise operations are possible by checking dc.image(), which is only non-null when the paint device is a QImage. A widget being painted goes through a raster paint engine too, so bytewise combination would work there. Instead it falls into the path that uses keyTransparent and RasterOp::Over. I want a DrawContext::isRaster() that asks whether the painter is active and its paintEngine() reports QPaintEngine::Raster. drawFile should branch on that. Printers and recorded pictures keep the alpha path. The header comment for image() needs trimming, and the one for stretchImage needs updating to say images and windows.

The second problem is in stretchImage. The old opaqueCopy converts the source and calls scaled() to the full destination size, then walks every pixel. For a 200000 by 200000 target that is roughly 160 GB. I'll replace it with a helper, stretchedPart, that produces only the visible sub-rectangle relative to the target's top-left. It uses nearest-neighbour sampling and computes each source column once into a QVarLengthArray. Each source row is computed per output row, from pixel centres ((v*2+1)*s/(2*t)) in qint64 so large coordinates don't overflow. It can optionally OR in an opaque alpha byte, since the fourth byte of a picture is not colour. If the output QImage is null, it returns that so the caller can fail cleanly. opaque() and whiteTransparent() stay as per-image helpers. The visible rectangle itself still has to be clipped against the device in stretchImage.

Tests should cover both cases. One is an EventWidget whose EXPOSE fills cyan and then draws a white|magenta bitmap. The white half must stay cyan, and the magenta half must become 0xFF0000FF. The other draws at (-99990, -10) with size 200000 by 200000 into a 40 by 40 image. It must succeed, with red left of x = 10 and blue right of it.